When no destination is given, the installer extracts into a temporary working directory it makes itself, runs from it, then deletes it. Between creation and deletion nothing ties that path to the directory the installer made, so another process could rename or replace it. The installer should keep hold of that directory until cleanup.

Today InstallPackage calls MakeWorkingDirectory(tempPath, destination), which creates a fresh directory and fails if it already exists. After that only the path string is kept, and RemoveDirectoryTree(destination) deletes whatever sits at that path once the run ends. The comment already says a directory made by someone else must not be used, but ownership is only checked at creation. My plan is to have MakeWorkingDirectory hand back an open directory HANDLE, held from creation until cleanup, so the directory can't be renamed or removed in the meantime. Then a new RemoveWorkingDirectory(destination, held) deletes the tree and releases the handle in the right order. I prefer this to re-checking the path later, because a later check could still be raced.

held starts as INVALID_HANDLE_VALUE, so runs with a D option never open or close anything and keep their files. I still need to check the early returns between creation and removal; each one probably has to close the handle. In the runner, CloseHandle on the child process becomes EndChildProcess, probably so that a child doesn't outlive the installer and keep files in the directory. I still need to look at what that helper does. Tests should show that the directory can't be renamed during a run, is gone afterwards, and that the D option path is untouched.